In the product flow viewer, the automatic layout fills each column the wrong way up. The drawing's y axis points up, but a column's first child gets the lowest row, so every column reads bottom to top and the flow looks upside down next to the model's own order. The first node of each column should sit at the top and the rest should follow downward. This should hold in a full layout, in a partial layout that keeps existing nodes in their row slots, and with grid snap on.

Today the layout hands out row slots in column order with y growing from the bottom of the canvas. With three independent nodes on a 150-high column, A gets 25, B gets 75 and C gets 125. Because y points up in the picture, A ends up at the bottom. The same happens in every column, and the snapped case follows suit: the second column's first node sits at y = 25 (37.5 after snapping) and the next one sits 50 above it. Nothing is wrong with the levels or the column order itself; only the vertical direction of the rows is reversed.

I could reverse each column's id list before placing, but I don't want to. ColumnIds is observable and the tests expect it in model order ({A, B} and {C, D}). Partial layout also reserves the slot of a node that stays put by its index in that order. Reversing the list would quietly change which slot a kept node owns. So I keep the order and instead count rows down from the top of the canvas: row i is centred at the canvas top minus (i + 0.5) row heights, and snapping is applied afterwards as before. With dx 100 in the snapped test, the top row then lands at 75 and snaps to 87.5, and the next row is 50 lower at 37.5.

A few cases need checking. A column with a single node stays centred, so D at (110, 50) in the partial test does not move. In a partial layout where B keeps its slot, that slot is now the top one, so C moves from 75 to 25. Nodes without a view are still skipped without changing column membership. D, the only drawn node in its column, now takes the top slot at 75 rather than 25.

The expected values in this file's tests need updating, with comments saying the first child goes on top because y points up. The viewer and organize-command tests that pin anchor positions also move. Stop nodes are getting their own column after the highest level in the same round of work, which probably changes the canvas sizes there. The literal reference procedure used by the equivalence test probably has to flip the same way, or it will disagree with the fast path on every round.

The tests should pin the exact coordinates in the full, snapped, skipped-node and partial cases. They should also check that B's stored position stays at (-1, -1), meaning a kept node is not moved. The randomized partial layout check should confirm that a moved node never lands on the snapped cell of another node in the level.